Two statements in the session store's Finish and Sweep run past the project's line-length limit. Other files also still break the project's formatting style. The session store should read like the rest of the formatted codebase, without any change in behaviour, so that formatter checks stay clean and review diffs stay small.

In SessionStore::Finish, the stale check is one long line. It compares stored_expires() minus clock_.Now().seconds() against three quarters of idle_timeout_. In Sweep, the shared branch returns the sum of shared_->DropExpiredSessions and trial_->DropIdle on one line, also over the width. Both only need wrapping. I break the stale initialiser after the equals sign with a continuation indent, and break the return after the plus, lining the second operand up under the first. I don't reorder operands or add temporaries. That would be a logic change hiding inside a layout pass, and the integer arithmetic in the three-quarters check has to stay exactly as it is.

Other files have the same kind of drift: long string literals, one-line case labels, wrapped call arguments. They get the same treatment, and they are layout only. Nothing behaves differently, so no new test is needed. The existing session and two-process tests should still pass as they are, which confirms that nothing changed.